When starting an update run fails because the update thread cannot be created, the Start action stays disabled. No run begins, so nothing ever re-enables it, and the user is locked out of retrying without restarting the window. Start should become usable again after such a failure.

Right now StartUpdateRun builds the options and then constructs TUpdateThread with make_unique. I'm assuming ActionStart is disabled earlier in this function or by its caller, since it is disabled when that construction throws. Start is normally re-enabled only when a run finishes, probably through the QThread::finished connection made just after construction. If the constructor throws, for example because the channels can't open the port or the log path can't be used, that connection is never made. The exception leaves with Start still disabled.

I wrap only the construction in a try block, re-enable ActionStart in the catch, and rethrow. That way the caller still reports the error as before. I'm keeping the rethrow instead of handling the error here so the existing error display stays in one place. I'm not adding a scope guard over the whole function, because on success Start must stay disabled. A test should make thread construction throw, check that the exception still propagates, and check that ActionStart is enabled afterwards.